Saving a pack from a folder that holds a link to a file which is also inside that folder writes the same "Data/…" member twice. The installer cannot take such a pack whole. A saved pack should name each member once. The duplicate should be reported on standard error, counted as left out, and the resulting pack should install cleanly.

Today the saver follows links to files and names each member "Data/" plus the file's canonical path relative to the canonical source folder. A link inside the folder that points at a file also inside it therefore resolves to the same canonical path, and the pack gets two members with one name. The existing link test even expects "Data/real/file.txt" at two positions. The installer is probably being made to refuse a pack that names one target path twice, so these packs would fail to install. I should record the canonical names already written and skip a repeat. Dropping a link could go wrong if the link is walked before the real file, so the skip must not care about which comes first. Only the links are dropped; each is named on standard error and counted in leftOut, like the other refusals. This header comment needs to say so.

The test should hold links on both sides of the target in walk order, "link-to-file" and "real/zz-link-to-file". It should expect leftOut of 2, exactly those two "a link to a file the pack holds already" lines on standard error regardless of listing order, the packed members as a set, and a successful installPack of the result.